Two platform gaps cause trouble. First, under Wine, bringing the application to the front activates its last popup but does not raise it, so the program can stay hidden behind other windows. Second, shortcut text is matched with ASCII-only case folding, so a keyboard layout's key names containing non-ASCII letters fail to match when their case differs. Both should behave as the system does.

The platform `WindowManager` interface only offers `SetForegroundWindow` for activation. `Application::BringToFront` relies on that call alone, assuming that activation also raises the window, and Wine does not do this. I don't want to change the activation path itself. Instead I'll add a separate raise that moves the window to the top of the Z-order without activating it, so the focus logic stays untouched. On Win32 that raise is `SetWindowPos` with `HWND_TOP` and the no-move, no-size, no-activate and no-owner-Z-order flags. I'll also restructure `BringToFront` to return early when there is no usable popup.

For shortcut parsing, the portable code folds only a–z. Its own comment says it has no view of the user's code page, and that is the root of the case-folding problem. So the interface gains a locale-aware, case-insensitive equality method, implemented with `CompareStringA` under `LOCALE_USER_DEFAULT` with `NORM_IGNORECASE`. `StartsWithText` and the key-name match in `ParseShortCut` will take the window manager and use it, and `FoldCase` and `SameText` will go away. Any test doubles of `WindowManager` probably also need both new overrides.

Tests should pin down three things:
- `BringToFront` raises the popup after activating it.
- A null, hidden or disabled popup is neither activated nor raised.
- Parsing delegates case comparison to the window manager, so a fake can accept non-ASCII case variants.